In the subfield worksheet, rows whose input mode is a dictionary (mode 2) get no "..." button beside the editor, and clicking the tool does nothing. Users have to type dictionary terms by hand, unlike every other worksheet with an extended input tool. Mode-2 rows should show the tool button. It should open the term-dictionary picker with that row's parameter and result format, and the picked term should be written into the cell. Separately, any text handed to the form before it opens should land in the value editor when the form appears.

Today `placeEditor` leaves mode 2 out of the `tool` set, so a dictionary row gets only a full-width line edit. The comment there says the dictionary page and picker are not there yet. `WSSVarBitBtnClick` also returns early for mode 2, so even a forced click does nothing. The multi-term picker now exists and is wired up by the entry-forms adapter with a database, a term pager and the dictionary settings. The worksheet can therefore use it like the other worksheets that already pull in `MultiTrmFormMy`.

I add mode 2 to the set of modes that get the button. In the click handler I only take the picker path when `resultFormat` is non-empty, since the picker needs a format to build its result. With no format, mode 2 now falls through to the ordinary `choice` dialog seeded from `cellValue(row)` instead of returning silently. If the global picker was never created I return, as before. Before each `exec` I clear `ChosenTerms` and `SelectedValues` so nothing carries over from the last use. I reuse `choice.windowTitle()` so the caption matches the other tools, and pass `parameter` and `resultFormat`. On accept with at least one value, I take the first entry, convert it with `AnsiToUtf8Text`, and set `answered`. The shared code after the switch then writes the cell as for the other modes.

`showEvent` should also apply any pending text once `placeEditor` has run. It goes in only when `WSSVarEdit` is visible, so a masked layout is not overwritten. The pending text is cleared either way so it does not replay on the next show. Tests should pin down several things. A mode-2 row shows the button and a narrowed editor. Picking a term fills the cell with the first selection. Cancelling, or accepting with nothing chosen, leaves the cell alone. An empty result format opens the plain choice dialog. Pending text reaches the editor once and only when it is visible.